The about box's "Orifex sur le Web" and mail labels, and the page openers, depend on the main menu window. The menu column reaches the author's site only by first finding the menu window, and the mail label borrows a static method of that window for its failure message. With no menu window, the web label does nothing. Opening the author's site, reporting an address that could not be opened, and opening a program page should work from anywhere, whether or not the main menu window exists.

Today the menu window's class holds `connection_internet`, which opens `adresse_site_auteur()` and, on failure, calls its own static `message_activation`. The free function `ouvrir_page` sits in the same source file and uses `qApp` as the context object for `montrer_page`. The menu column reaches the site through `feuille_menu()`, so the click is silently lost when that returns null. It also uses the menu window's header to call `Feuille_menu::message_activation` for the mailto failure. The author's addresses already come from the information module, so that module is the natural home for the actions that open them and report failure.

I'm moving `message_activation` and `ouvrir_page` there unchanged in behaviour, and adding `ouvrir_site_auteur` with the body `connection_internet` had. `connection_internet` stays as a one-line forward so any other callers keep working. The column label can then connect straight to `ouvrir_site_auteur` with no lookup of the menu window, and the column file drops its menu-window include. In the new file I replace `qApp` with `QCoreApplication::instance()`, which names the same application object. It needs includes for QCoreApplication, QFileInfo and QUrl, plus the language and message headers for `texte_local`, `informer` and `avertir`. The menu window file loses its QFileInfo and QUrl includes. Other callers of `ouvrir_page` probably still include the menu window's header and need a look so they include the information header instead.

A test should check three things. A missing path gives the "introuvable" message and no open attempt. A failed show callback reports the file name and not the full path. A failed site open passes the site address to the warning.